Adding a partner row to the link table means the caller has to supply the row's heading text. Every caller passes the row number it expects the new row to get, so the heading can drift from the row's real position. Appending a partner row should number the row by itself, giving the same heading callers write by hand today.

Right now every test and tool that adds a partner row calls appendRow with a hand-built heading: "1", "2", std::to_string(k), std::to_string(r) where r is rowCount(), or std::to_string(rows) in the stress loop. In each case the string is the index the new row will take, so the argument carries no information of its own. It only gives the caller a way to get it wrong, for example after deleteRow in the stress tool, where the counter and the table can fall out of step.

I will give LinkTable an appendPartnerRow that takes no argument and writes the row's own number as its heading, then switch every caller to it. These callers include the table tests, update-all, shutdown, report, CSV, startup and the stress and benchmark programs. Whether appendRow(heading) remains for other callers still needs a look. The file-writer test AddedRowWithOnlyItsHeadingAdds38Bytes has to keep passing unchanged, which pins the saved heading to exactly what "1" produced before. The focus and listener tests should still see a partner row at index 1, and listeners should still be called outside the lock when a row is appended.